Some test files read sample databases and report exports from a shared corpus folder. When that corpus is not present, those tests fail or crash instead of being skipped. The suite should run cleanly on a checkout without the corpus, skipping only the corpus-dependent tests and saying why.

In this file, DatesOutsideLibmdbsYears and MemoryLimitReachesTheReader open files through jettest::Corpus, for example the DateTestDatabase.mdb file, with no guard. If the corpus is absent, OpenJetFile fails and the test reports an error, when really the test has no input. Only the report-translation test checked for the folder, and it did so by hand with fs::exists and GTEST_SKIP. I want one shared check, SKIP_WITHOUT_CORPUS(), from the corpus support header. It goes as the first statement of each test that touches the corpus, so the skip happens before the reader is configured or a file is opened.

This file probably already gets the macro through its test helpers, but I need to check that the include reaches it. Other suites need the same guard, including the Nwind fixture, whose SetUpTestSuite opens the driver and so should return early when the corpus is missing. A run without the corpus should show these tests as skipped, not failed.